The two directory readers, one that lists a directory the way os.walk sorts it and one that lists it the way os.listdir does, each carry their own full copy of the readdir loop. That loop opens the directory, skips "." and "..", records each name and d_type, and reports open or read errors. Keeping two copies means a fix to error handling or name storage has to be made twice and can drift. I want one shared loop behind both readers, so they differ only in how they classify each entry. Observable behaviour must stay exactly the same.

Today read_for_walk and read_for_dict each open the directory with opendir and store errno in out.error if that fails. Each then clears errno before every readdir call and treats a null result as the end, with errno recording any read failure. Each skips "." and "..", measures the name with char_traits length, and pushes an Entry holding the name offset, length, kind, d_type and two zero fields before appending the name to out.names. Both call closedir at the end. The only real difference is the kind. The walk reader works it out from d_type, falling back to a stat of the child path when needed. The dict reader always stores Other and also notes whether any entry had d_type DT_REG.

I'll pull the shared part into a single reader, read_entries. It takes a callable that is handed the dirent, the name and its length and returns the Listing::Kind to store. I'll make it a template parameter rather than a std::function. This runs once per directory entry, and a lambda passed by template can be inlined, while std::function adds type erasure and an indirect call each time. Each reader keeps its own per-entry logic in a lambda. Whatever they share stays in a variable captured by reference. For the walk that is the child path buffer, which is now declared before the shared reader is called and reused across entries as before. For the dict reader it is has_regular. The doc comment on read_for_walk stays with it. The new helper gets its own comment: entries come in readdir order, the dot entries are left out, and an open or read failure sets out.error while the entries read before it stay.

Ordering matters in a few places. In the walk reader the kind was already worked out before the push, so calling the callback first changes nothing. In the dict reader has_regular was updated after the push. It now happens inside the callback, before the push. It touches neither out.entries nor out.names, so the result is the same. The callback must not change out.names, because the name offset is read from out.names.size() when the entry is pushed, after the callback returns. Neither lambda does. The error paths must stay the same too. An opendir failure returns before any callback runs. A readdir failure stops the loop with out.error set and still closes the directory. read_for_dict's check of out.error right after reading still decides whether it goes on to the lookup phase.

Nothing outside these two functions should need to change, since their signatures stay the same. I'll still probably search for any other hand-written readdir loop in the file that could use the shared reader. The dict lambda leaves its name and length parameters unnamed so unused-parameter warnings stay quiet.

The existing tests that compare both readers with os.walk and os.listdir should pass unchanged. It's worth making sure some test pins down a few cases. Dot entries are never listed. A directory that can't be opened gives the error with no entries. Mixed files, directories and links get the same kinds as before. Plain files are still detected in the dict path, so its later stat decisions come out the same.